Large inputs use far more memory than they should and take longer than they need to. Each text-cleanup step, such as turning line endings into "\n", trimming trailing whitespace and collapsing runs of blank lines, builds a fresh copy of the whole text. At its peak the program holds several input-sized buffers at once. Case-insensitive substring search also checks every start position one at a time. On big logs or files piped through stdin, I want peak memory close to a single copy of the input and a faster search. Every output must stay exactly the same as today.

Today `normalize_and_trim_trailing_whitespace` takes a string_view and appends each trimmed line into a new `out` string reserved to the input size. `collapse_blank_lines` does the same into its own `out`. In `main`, the text read from stdin goes through `compress_text`, and the input is released only after the result exists. So the input, an intermediate copy and the output can all be alive together. `find_ignore_case` walks every start position from `from` to `last`, compares the first byte against its lower and upper case forms, and calls `equals_ignore_case` on each candidate.

Neither step ever makes the text longer. "\r\n" shrinks to "\n", a lone "\r" becomes "\n" of the same length, trimming only removes bytes, and collapsing only drops lines and their separators. That means each step can rewrite the string it already owns. I keep a read position `r` and a write position `w` with `w <= r`, and `memmove` each kept line down. When `w` equals the read start I skip the move, so a text that needs no change is only read. I add in-place variants that take a `std::string&`. The old string_view functions stay and become thin wrappers that copy and then call the in-place version, so existing callers keep their behaviour. I considered writing into a second buffer and swapping, but that keeps the two-copy peak, which is the thing I want to remove.

In normalization I look up the next '\r' once with memchr and refresh it only after consuming it, instead of searching each line span again. The edge cases need care. The '\n' written after a line lands at or before the '\r' or '\n' that ended it. In the '\r' branch, the check of the next byte for '\n' reads past `next_cr`, which is still unread. When a line ends at '\n', `next_cr` lies beyond everything written, so it stays valid. In collapse, the '\r' check at `nl - 1` happens only when the line is non-empty, so that byte is still unread. I capture whether the text ends in '\n' before any rewrite, because later writes may overwrite the last byte. An empty input, and the case where no line is kept, both clear the string as before.

For the search, under `__SSE2__` and only for needles of two bytes or more, I test sixteen start positions per step. Each position counts as a candidate only if its first two bytes match either case form. Non-letters have equal lower and upper forms, so they compare as themselves. Candidates come out of the mask lowest first, which keeps the earliest match. Each candidate then checks the rest of the needle from byte two on. The loop runs while `i <= last && last - i >= 15`. The first test avoids unsigned wraparound when `from` is past `last`. The second keeps the shifted load ending at byte `i + 16`, at most `last + 1`, which is inside the string because the needle has at least two bytes. The existing scalar loop finishes the tail.

Elsewhere, the header needs the two in-place declarations. `main` should move the stdin buffer into the compression request (`compress_owned_text`). That code probably needs to call the in-place steps, which still needs a look. `read_stdin` should size its buffer to the file size plus one, so the read that reaches end of file needs no larger buffer.

Tests should place a match at every start position for several lengths, so that matches sit on and across sixteen-byte boundaries up to the last possible start. They should also cover `from` at the match and just past it, a text where the first two bytes match everywhere but only the final start completes, non-ASCII bytes that must not fold, and `from` values past the end. For the in-place steps, results must equal the old outputs for CRLF, lone CR, trailing whitespace, blank-run limits and a final newline.